GetID3Tag only answers when a file ends in a raw ID3v1 record. Files tagged only with APEv2 get -1, so callers that read ID3v1 see no title, artist or other fields. Such files should instead yield an equivalent ID3v1.1 record built from their APEv2 tag.

Today GetID3Tag opens the file and takes its size with fstat. It preads the final 128 bytes and accepts them only if they begin with "TAG". A file tagged by TagFileSimple without the id3 option carries only an APEv2 tag, so the call fails even though the data is there. I mean to move the work into the tag code, behind a reader the C entry calls through Guarded. That way no exception escapes, and the raw open, fstat and pread go away. FindOldTags already walks the stacked tags back to the audio end. It can record where the last ID3v1 record starts, and when there is one that record is returned unchanged. When there is none, the reader builds an ID3v1.1 record from the APEv2 fields. Texts are cut on a character boundary, year takes four bytes, and track goes at byte 126. Genre goes by number, with 255 when it is given by name.

The header comment needs to say all this. Tests should pin down the exact bytes built from a full tag, including a multibyte artist. They should check genre 255 for "Jazz" and that a file's own trailing record wins. A tag truncated at every length must give -1. Footer or item sizes that lie must give -1 or a record starting with "TAG", and nothing may be read past the end of the file.